Pressing Ctrl+W on an open image window does not reliably close the document through the main window's close command. The MDI subwindow's own system menu also claims Ctrl+W, so the key belongs to two commands. Ctrl+W should map to one close command, so that a document nothing holds closes.

The TKWChild constructor, which derives from QMdiSubWindow, leaves the system menu as Qt builds it. Its close action probably carries Ctrl+W as one of its shortcuts, alongside another close key. The main window also binds Ctrl+W to its close command. With two actions on one key, Qt likely treats the shortcut as ambiguous, so the main window's close path, with its CloseQuery handling, probably never runs. I don't want to rebind the main window's action or install an event filter. The simpler fix is in the constructor: walk systemMenu()'s actions and remove Ctrl+W from any action's shortcut list, then reassign only when something was removed. Whatever other close key the system menu has stays in place. systemMenu() can be null, so I guard for that.

The test opens a spare child that nothing holds and makes it the active subwindow. It keeps a QPointer to the child, sends Ctrl+W to the sbxImage viewport, flushes DeferredDelete events, and expects the pointer to be null.